The background-image renderer has two problems. First, if the path named as the background picture is a FIFO or a device instead of an ordinary file, rendering either hangs waiting for data or reads forever. Such a path should be rejected as an invalid background image, the same as a missing file. Second, 16-bit pictures with transparency come out with wrong colours: a pixel of (250,200,0,128) ends up as (255,255,0,64). These should render with correct colours and alpha, like 8-bit pictures do.

Right now renderImage passes the path straight to a QImageReader, which opens the file itself. Nothing checks what kind of file it is. A FIFO blocks on open until a writer shows up, and something like a character device returns data with no end. Asking QFileInfo first would leave a window between the check and the open, and the open itself can still block. So I open the path myself with O_NONBLOCK and O_CLOEXEC and keep the descriptor in posix::UniqueFd. I fstat that same descriptor and require S_ISREG. Then I hand it to a QFile with DontCloseHandle, so UniqueFd remains the only owner, and build the reader on that QFile. A failed open, a failed fstat, a non-regular file, or QFile refusing the descriptor all return backgroundImageInvalid(path). Once the file is known to be regular, O_NONBLOCK does no harm to the reads. The path goes through QFile::encodeName so that non-ASCII names map the same way Qt would map them.

The colour problem is in toPremultipliedSRgb. It converts wide formats straight to RGBA64_Premultiplied, and Qt 6.4 premultiplies 16-bit data wrongly, which produces the (255,255,0,64) result. The output is 8-bit anyway, so the extra depth buys nothing. I narrow wide formats to plain ARGB32 first and then premultiply to ARGB32_Premultiplied. Narrow formats skip the first step. The later isNull check still catches running out of memory.

Tests should cover four cases: a FIFO path returns the invalid-image error without hanging, a directory or /dev/zero is rejected, an ordinary file still renders, and a 16-bit PNG containing (250,200,0,128) renders close to the matching 8-bit premultiplied value. The fd and stat headers go in at the top of the file.